Loading a model is slow because its weights are decompressed into freshly allocated tensor memory. The first write to each 4 KB page takes a page fault, and for large buffers such as a layer's weights or long activations those faults dominate load time. Large tensor buffers should take far fewer first-touch faults where the system allows it. They must keep their current alignment and zero-element guarantees, and allocation failure must be reported as it is today.

Today allocateUninitialized reserves the budget, rounds the size, and asks the buffer cache for a buffer when the rounded size is cacheable. If the cache has nothing, it falls back to std::aligned_alloc with storageAlignment. Fresh memory therefore arrives in 4 KB pages, and decompressing weights into it faults on every page. Large fresh buffers should be backed by 2 MB pages. I plan a helper that keeps the current path for anything under twice the huge page size. Above that, it rounds up to a 2 MB multiple, allocates aligned to 2 MB, and calls madvise with MADV_HUGEPAGE. I use madvise rather than mmap with MAP_HUGETLB because MAP_HUGETLB needs a reserved pool and a different free path. The aligned_alloc pointer can still be released with the existing free, and madvise is only a hint, so its result can be ignored. The 2 MB alignment also satisfies the 64-byte guarantee. A null result still reaches the existing bad_alloc path, with bytesInUse restored. Cached buffers come back unchanged; they were probably advised when first made.

The zeros test should add a length around 5 MB that is not a multiple of 2 MB, so it goes through the huge-page path, and check alignment and zeroing. Alongside this, weight loading can use uninitialized tensors instead of zeroed ones, so the memory is not touched twice.